The test sources don't follow the project's formatting style. Access specifiers such as public and protected sit flush with the class keyword, and several statements run past the column limit. The tests should read like the rest of the codebase and pass a formatting check cleanly. Test behaviour must stay exactly as it is.

In this test file the access specifiers in SilentBoxes and WindowCommandsTest begin at column zero. Three statements also run long: the override signature of show, the writeFile call in SetUp that seeds Counter=1 into the Peekbox.conf file, and the final geometry assertion against app::fitPreview. None of this is a functional problem. The goal is only to bring the file into line with the style the formatter enforces, which indents specifiers by two spaces and wraps long argument lists with continuation lines aligned under the first argument. The neighbouring test files share these patterns, so they probably need the same treatment.

I am doing this as a pure whitespace and line-break change, not a rewrite. I won't rename anything or pull the config path into a helper, because that would mix a refactor into a style pass and make it harder to review. The edge case to watch is that wrapping must never split a string literal in a way that changes its content. Here only argument lists break, so the "[General]\nCounter=1\n" literal stays intact. The existing tests are the check: they should compile and pass unchanged, and the formatter should report nothing for this file.